The mesh binding's `sample(method, count, seed)` keeps its own copy of the point-sampling logic. That copy covers the method names, registering the sampler, building a boundary-only parent, and sizing the grid from the surface area. The analysis tool also samples surfaces in the same process, and the two paths can drift apart. A caller should get the same points from the binding as from the tool for the same method, count and seed. The existing error messages for an unknown method or a negative count must stay as they are.

Today `Mesh::sample` does everything itself. It maps the method string through a local table of seven names to a `SamplePointsGeometry` method. It registers the sampler type once, swallowing a `zev::Error` if the tool's code already did it. It takes `boundary()` and copies its face sets into a fresh parent geometry, renumbering vertices so the vertex method sees no interior vertex. It then sums face areas, sets a `ReductionUtility` for the item-based methods, and derives a square grid spacing as the square root of area over count. Finally it calls `doSampling` with a long list of positional arguments and copies the resulting vertices into a flat float vector.

The problem is duplication, not a single wrong line. The registration comment already admits that the tool runs its own sampling in the same process. Every choice here has a twin on the tool side, and nothing keeps the twins equal: the parent construction, the grid spacing rule, the "High" accuracy, the undefined default triplet and the trailing boolean flags. The sampler itself is also being reworked so that fields linear over a face are carried exactly onto tilted flat faces. That rework makes it more important that both callers reach it the same way.

So I want the binding to call one shared routine in the analysis layer. I'll include `zev/analysis/Sample.h` and fill a `SampleOptions` with the method name, the parsed method, the count and the seed. I'll get the method from `zev::analysis::sampleMethod`, then call `zev::analysis::sample(m_loaded, options)` under the existing library lock. I'll read `result.points` and `result.count` back into the float vector. Using one name-to-method lookup means the accepted names cannot differ between binding and tool. I could instead keep the local table and only move the `doSampling` call, but that would leave the parent construction and grid spacing duplicated, which is the part most likely to drift.

The binding's own validation stays where it is and keeps its wording. An `InvalidMethod` result still raises the `RequestError` listing random, grid, vertices, face-centres, free-edges, equal-area and equal-area-random. A negative count still raises "count must not be negative". Both checks run before the lock is taken. I pass `m_loaded` rather than `boundary()`, so the shared routine probably extracts the boundary faces and handles registration itself. I need to confirm that before relying on it. I also need to check the grid case. The old code returned an empty vector when the spacing came out zero, for zero area or zero count, and the shared routine should report a count of zero there rather than sampling with a zero spacing.

Other pieces follow from this. The tool's sampling command should call the same shared routine if it doesn't already, otherwise there are still two paths. The includes that only the removed code needed, such as the sampler and reduction headers and `std::sqrt`, may become unused in this file and are worth checking. The output shape stays three floats per point, reserved as three times the count.

For tests, I want each of the seven methods, with a fixed seed and count, to give the binding exactly the points the shared routine gives for the same mesh. Unknown method names and negative counts should still produce their existing messages. A grid request with count zero should return an empty result. The sampler tests alongside this change already pin down that a linear field comes out exactly at every sample point on tilted quads, triangles and a sheared hexahedron's faces. The binding test only needs to show it reaches that same behaviour.